The live-doc upsert in the SQLite metadata store can only run through the store's own method, and that method opens its own database access and always uses the store's bound workspace. Other code that already holds an open SQLite connection, such as a larger multi-step operation, cannot reuse the same statement and would have to duplicate the SQL. The upsert should be callable on an existing connection with an explicit workspace. The public method's behaviour must stay exactly as it is. The Postgres store is getting the same treatment.

Right now SqliteMetadataStore::set_live_doc runs everything inside a with_db lambda. It issues one INSERT into live_doc on (workspace_id, path) with ON CONFLICT DO UPDATE. The update overwrites session_id, actor_id and content_hash and keeps the existing checkpointed_at when the new value is null, through COALESCE. It does not touch since on conflict. The SQL can't be reached without with_db, and workspace_id_ is baked in, so a caller that already holds a sqlite3* handle can't reuse it.

I'm following the pattern I'm already using for set_acl and remove_acl in the stmt namespace. I'll add a free function, stmt::set_live_doc, that takes the sqlite3*, the workspace id as ws, and the same parameters, and runs the identical statement. The member method then becomes a thin with_db wrapper that passes workspace_id_. I'm not making it a private member that takes a db handle, because that would still tie it to a store instance. The Postgres side gets a parallel upsert_live_doc on pg::Connection, so both backends look alike. The SQL text and the bind order (?1 through ?7) have to stay exactly the same: ws, path, session, actor, content_hash, since, checkpointed_at.

The stmt::set_live_doc declaration probably has to go in a header shared with the ACL helpers so other callers can see it. That still needs a look. Tests should pin down a few things. A first insert stores all columns. A second upsert with a null checkpointed_at keeps the earlier value, while a non-null one replaces it. since stays at its original value on conflict. Calling the free function with a different ws writes a row for that workspace, and the row for the store's own workspace is left alone.